The test suites each carry their own copy of the short wrapper timings and their own way of asking whether a wrapper's process runs a program. The copies differ and are drifting apart. Tests should share one definition of each, so that test waits and process checks behave the same everywhere.

Right now MostTest has a static quickTiming with a .NET installer limit that defaults to 20 s. AppWorld has a free quickTiming fixed at 20 s. The launch tests build one without the installer fields at all, with a 3 s launch limit. "Is the program running" is also written three times. MostTest::wrapperRuns uses the recording tools' ProcessMonitor, AppWorld::wrapperIdle checks for empty wrapperPIDs, and LaunchTest::runs goes through a manager's processMonitor(). That last one forces a test to build an observer manager just to look at processes.

I'll put both helpers on WrapperFixture as statics, next to killWrapperProcesses. They will use a ProcessMonitor on HostTools::platformDefaults(), since killWrapperProcesses already works that way. runs(paths, program) with an empty program means "any wrapper process at all". That lets wrapperIdle become its negation. quickTiming keeps the 20 s default. The launch tests take it and override launchTimeLimit to 3 s, which also gives them the installer timings they lacked. The header needs <chrono> and the wrapper_manager header for WrapperTiming. The existing tests should keep passing unchanged, including the 2 s interrupted-installer case and the lgc.exe hand-over waits.